Printouts and PDFs of query results do not show which day the answers are for. The page heading has the title, the query, the timetable and the print date, but no travel date. A sheet printed today for a trip next week can therefore be misread. When a travel date is known, each printed page should name it right after the title. When no date is known, the title should stay as it is today.

Right now the head lambda in LayoutReport centres kPrintTitle on its own. ReportHeading holds only query, timetable and date_text, so there is nowhere to pass a travel date in. I'll add a travel_date string to ReportHeading and a TravelDateHeading(year, month, day) helper. The helper reuses PrintDateText, so the wording matches the print date's format, "出发日期：2024年7月6日". When travel_date isn't empty, the head appends it to the title after a full-width space. It stays one centred text on the title line, so the query, timetable and print date lines don't move. That seems better than giving it its own line, which would push the rest of the head down and change page capacity. The UI side needs a QDate in PrintJob and a TravelDateHeadingOf wrapper that gives an empty string for an invalid date. The CSV export should carry the same heading too.

The test lays out 200 rows, so there are at least two pages. On every page it checks that the combined title appears exactly once and that the bare kPrintTitle text does not appear. It also checks that the query and PrintDateLine(date_text) still appear once each. Then it clears travel_date and checks that the plain title comes back.